Every call to the map page is handed to the browser as a separate script. When many markers, titles or tracks are updated together, this means many round trips. We want a caller to be able to group a run of calls, open one group inside another, and have the run reach the page as one script. Order against queued calls must be kept, and one failing call must not stop the rest of the group.

Today RunScript trims the text and then either queues it in FPending, when the page is not loaded or earlier calls are still waiting, or runs it at once. MapSetType takes its own direct path when the page is ready. I plan to split the hand-off into HandToPage and add a depth counter. While the counter is above zero, RunScript collects the calls, and the outermost EndBatch joins them. A single call goes through unchanged. Two or more are wrapped in a function that puts each call in its own try/catch. The catch goes on a new line so that a trailing // comment cannot swallow it. At the end the function throws one Error that joins the collected messages with "; ". A scoped guard object keeps begin and end paired. An unmatched EndBatch does nothing. MapSetType must also take the queued path while a batch is open.

To keep a script from growing without limit, I flush every MaxBatchCalls calls. Because a flushed batch goes through HandToPage, it waits in FPending as one entry and keeps its order before load. Tests should pin down: the exact wrapper text, a batch of one and an empty batch, nesting, the split at the limit, ordering before load, and a failed hand-off logged as a whole.